When the to-do list is exported to a calendar file, tasks that have no UID go out without a stable identity. Exporting the same list again, or to another file, then yields unrelated to-dos, so calendar apps duplicate them. Each task should stay one to-do in every file it goes to, and the identity it is given should be kept with the list.

Today the export dialog holds the task grid as a const pointer and only reads from it. For a calendar path, BitBtn1Click hands the grid's cell store to ICalendar::saveToFile, so any UID a task lacks is never written back to the grid. To keep a task the same to-do across exports, it needs a UID stored in the list itself. So before saving I give UIDs to the tasks that lack them, working through the grid's editCells, and then export. That means the constructor and m_grid drop const. I don't generate the UIDs only inside the save, because then they would be new every time.

The caller also has to know the grid changed, or the new UIDs vanish when the program closes. I record whether any UID was given, and I keep that flag true across repeated saves by or-ing it with its earlier value. I expose it as uidsGiven() so the caller can save the list. Text exports leave the flag alone. A test should export twice and check that the UIDs match and that the flag is set.